The brightfold and arena end-to-end hosts each carry their own copy of the same code. That code accepts the page's window.confirm prompts, records every script dialog with its type and message, and hands that list to the report. Each copy has its own mutex and globals. The two copies can drift apart, and any new host that needs the same behaviour would copy it again. The behaviour should live once in the shared host support, and the hosts should use it.

Right now each host file defines its own std::mutex, a global Json array and an on_script_dialog handler. The handler runs whenever the web view emits "script-dialog". It appends {type, message} to the array, with type being "confirm" for confirm dialogs and "other" for everything else. It answers confirm dialogs affirmatively and returns TRUE, so no dialog reaches the screen. A local dialogs() function copies the array under the lock. The copy in the brightfold steps host matches the arena copy except for a comment, and that is the duplication I want to remove. The shared e2e_host_support already holds helpers like screenshot and page_value, so this belongs there too.

I'll move the handler, mutex and array into an anonymous namespace in the support source. The header will declare two functions: accept_page_confirmations(WebKitWebView*), which connects the signal, and page_dialogs(), which returns a locked copy of the list. A comment on the header will say the connection is made in HostSpec::on_window. Each host then swaps its g_signal_connect for accept_page_confirmations(window.view) and its dialogs() calls for page_dialogs(), including arena's report_extra. The now-unused <mutex> include comes out of both hosts. The support source probably still needs <mutex> itself, so I should check that it includes it.

The behaviour must stay byte-for-byte the same, with the same JSON shape and the same confirm acceptance. The existing scenario outputs, the steps "dialogs" field and the arena report field, should still list the confirmation prompts in order.